When an effect is applied to a lasso selection more than once, as when a slider is dragged or a colour blend is repeated, the feathered edge gets mixed with pixels the last pass already changed. The edge drifts further on each pass. Each pass should mix the edge from the same starting pixels, so the result depends only on the current settings.

Today SelectionRegion::PutBack takes the photo, the worked picture and the selection. For edge pixels it blends the worked picture with whatever the photo holds at that moment. That is right on the first pass. But VirtualColours::applyToSelection and Palette::OvalButton1Click call it again and again on the same selection. By the second call the photo's edge already holds a blended value, so the blend stacks. In the test, pixel 2 ends up at 100 after one pass, and a second pass mixing from the photo would give 150. I plan to give PutBack the untouched starting pixels and mix edges from those. The other route would be to restore the photo before each pass, but that costs more and touches every caller in a messier way. VirtualColours already has `base`, and the palette panel can hand over its selection base. Both callers need updating, and any other PutBack callers still need a look.

The test should pin down that a second PutBack with a given start mixes the edge from that start, not from the photo. I use an all-black start, probably sized like the worked piece rather than the whole photo. With that start, pixel 2 should come back as 100 and not 150. The existing checks on the first pass stay as they are.